The host description is refused in the settings dialog only when it goes beyond Latin-1. A description such as "../shop" is still accepted and saved. The field's length limit is also kept apart from the companion-file code that probably uses the description. Such descriptions should be refused with a message naming the field, and there should be one shared width.

Today the connection page caps the description field with a local DescriptionMaxLength of 50. ApplyAttributes checks PropText[4] in its Latin-1 loop under the caption "Description:". It then stores HostDescription through FieldValue, taking the width from the field's maxLength(). The width is defined only in the dialog, so it can drift from the width the companion-file code uses. The Latin-1 check also misses path parts such as "../". I plan to drop the local constant and read HostDescriptionWidth from CompanionFiles.h, both for setMaxLength and as FieldValue's width. The limit then has one source, and neither typing nor saving can exceed it.

I take the description out of the dialog's own Latin-1 list because its checking probably belongs with the companion-file rules. Where that check lives, and how it words the refusal, still needs a look. The refusal may not begin with "Description:", so the test should match with contains rather than startsWith. It should pin down that a Latin-1 breach and "../shop" are each refused, that the field is named, and that nothing is applied or saved. It should also confirm that other fields keep their messages.